Refused reads can't be tested. A host's refusal message may quote a link target written by someone else, with line feeds or escape sequences in it. We need a test showing such text appears escaped in the event log, the report line and the run log.

The in-memory file system used by the tests can fail every lookup with one number, or fail appends to a given path. ReadFile, though, only ever throws FileNotFound when the file is missing. No test can make a read of an existing file refused with a host-supplied description. So I'll keep a per-path pair of error number and description, keyed through Key(path) like the other maps. ReadFile checks it after CheckLookup and before the file lookup, then throws a RuntimeError with that number, "Brelmont" and the description. Reusing the append map wouldn't work, because reads need the description text carried along.

The test should refuse kLaunch with PermissionDenied and a description containing a line feed, ESC and BEL. It should pin the exact escaped text in both event-log entries, the report line and the log. The form's fileLib_ probably should be built from the stored services_ rather than the parameter; that still needs a look.